Choosing Configuration on a selected server does nothing today. The console only traces and gives focus back to the server list. An administrator has no way to open the server's settings from the console. Configuration should first ask for the server's account and have the server check it. If the account is accepted, the configuration sheet for that server should open. If the server refuses or does not answer, the user should get a message saying why, with a separate message when this computer's address is blocked. The check should be the same one every command that changes a server will use.

OnConfiguration is declared among the entry points of later work and does nothing: it traces that the configuration sheet is not part of this build and calls FocusList. The header comment even promises "AskCredentials, then the configuration sheet", but no AskCredentials exists. OnNasUpdated and OnNasUpdateFail carry notes that a waiting configuration sheet will end its wait there once it exists. So the missing pieces are an account check and the sheet, plus the wiring that lets the sheet hear about server updates.

I'll make AskCredentials a real member that later commands share, not put the login inline in OnConfiguration. The power actions are already documented as "AskCredentials, confirm, send". The function returns one of three results: accepted, refused (the user has already been told), and cancelled. Callers need to tell cancel apart from refusal so they don't show a second message. I'll put those values in an anonymous int enum next to kLoginTicks, which is 100 ticks of 100 ms for the server's answer. The function runs CLoginDlg with "admin" preset, then CLoginWaitDlg. After a refusal it shows message 436 if the address is blocked, or 248 for any other refusal or for no answer. The user name and password go back to the caller whenever the login dialog closed with OK, even on a refusal, so the caller always wipes them. The header comment documents this with a short usage pattern of the check followed by WipeText of both strings.

There are some edge cases. The list may re-sort while the user types, so I capture the selected host id before the login dialog and look the index up again afterwards, rather than holding a row index. An empty user name or password counts as a refusal without asking the server. I'm not sure yet whether that path shows a message. The refusal result is documented as meaning the user has been told, so this needs a look. The login dialogs are scoped so they are destroyed before the sheet opens.

The sheet is modal and lives on the stack in OnConfiguration. Kernel notifications still arrive while it runs, and OnNasUpdated and OnNasUpdateFail need to forward them to it. So I keep a QPointer<CConfigPropSheet> and a GetConfigSheet accessor for tests, and set it to null once the modal loop ends. Message boxes raised while the sheet is open have to sit over the sheet, not over the hidden view. So ShowMessage picks its parent from that pointer and still shows nothing once the console is closing. While I'm changing ShowMessage I'll swap its information bool for a QMessageBox::Icon that defaults to Warning. The login messages use NoIcon, and a boolean can't say that. Every existing call site with true has to become Information. This also means including QMessageBox and the config sheet's header here.

Outside this header, the implementation needs the login dialogs, the secret-text helpers and the message box widget. WipeSecret is being renamed to WipeText across callers. The UI-shot tool can now capture the login dialog and the config sheet's pages. The header's opening comment should move Configuration out of the "shows nothing" list.

Tests should pin down several things. Cancelling the login returns the cancelled result and shows no message. A blocked answer shows 436, and any other refusal or a timeout shows 248. User and password come back on a refusal after OK. GetConfigSheet is non-null only while the sheet runs. An update or a failure for the selected host reaches the sheet while it is open. Messages shown during the sheet are parented to it.